A service's operations and the pages' permission grant are kept separately, and nothing keeps them in step. A granted operation with no handler, or a handled operation nobody granted, goes unnoticed until a page calls it. The application should refuse to start when any registered service and the grant disagree, and say which operation is wrong. Window event handlers also need access to the application, not just the window. The application should report whether a tray icon is actually showing in a system tray. Unused window-listing and broadcast-event entry points can go.

Today `AppBuilder::build` moves the services into the application and starts each one in turn. Nothing compares what a service answers with what `context_->permissions` grants. `AppBuilder::service` also quietly replaces an earlier service that has the same name. That hides a registration rather than letting it be checked. I'm dropping the replacement so the list holds exactly what was registered. Whether two services with one name should then be an error still needs a look.

I'm adding the grant check as its own loop over `app->services_`, run before the start loop, and not inside it. That way a mismatch stops the build before any service has run its `start` work, with nothing half-started to undo. I return the check's error as it is, without the `service->name() + ": "` prefix the start failure uses. The messages already name the service and operation, for example "sample.extra is granted but has no row". The check must flag both directions: a granted operation with no row, and a row that is not granted. Rows with no handler still count as rows and answer "is not available" when called.

`WindowEventHandler` now takes `Application&` first, and `dispatch_window_event` passes `*this`. Every place that registers a handler has to be updated to the new signature. `add_tray_icon` sets `has_tray_` only when `system_tray_available()` is true at the moment the icon is added. A tray added where no system tray exists leaves it false. I'm removing `windows()` and `emit_event` from the class and its header. Callers probably no longer exist, but that needs checking across the project. Tests should pin a call reaching its row once, the operations table being built only once, both mismatch messages word for word, and every real service of the program passing against the real grant.